Link verification keeps a per-run cache keyed by a link's target text, but that cache only remembers where the text splits and which anchors it names. Every link that repeats a target such as "d/#x" still goes through the whole file lookup again: percent-decoding, resolving a directory to its default document, and checking letter case. On sites where many pages share the same targets, this repeated work is wasted. The cache should also remember where a text leads. The codes, rewritten targets, warnings and link counts must stay exactly the same as when each link is checked from scratch.

Today, VerifyLink finds the cache entry for a target text and reuses its position, the offsets of the first '#' and '?', and the span of named anchors. Everything after that runs per link. It calls kind_of on the path. In modern mode, when the kind is None and the text holds a '%', it tries PercentDecode as UTF-8 and then as the page's Japanese code page. It then switches on the kind to build a directory path, tries the default documents through a candidate string, and reports trailing separators and similar problems. For a target shared by dozens of links, all of that is repeated with the same answer each time.

My plan is to store the resolved result in the entry itself, next to position and named. It needs a flag saying a file was reached, the target index, whether it came through a default document, whether the case differed, and the length of the found path. It also needs the target as the found file writes it, left empty when nothing changed. When a later link hits an entry with has_found set, it takes target_index and default_document directly. If there is a rewritten text, it replaces attr.Target with it and cuts the anchor again from just past found_size. I prefer this to caching only the decoded path, because the default-document search and the case rewrite are the costly steps, and the rewritten target is what the report actually shows.

The stylesheet rule needs care. In modern mode, a fragment coming from a stylesheet is dropped because it names an SVG or font element. That link must not take the cached answer, since its anchor has been emptied while the key text still carries the fragment. So I compute fragment_dropped first and skip the cached path when it is set. I restrict fragment_dropped to a non-empty anchor, so a stylesheet link with no fragment can still use the cache.

The edge cases are the ones where one text can mislead another. "d/#x" and "d/#y" go to the same directory but to different anchors. "d/" and "d" differ only in the separator. "D/index.html#x" and "P1.htm#a" collide with the right names only when case is ignored, so file-name case sensitivity should be on. "p1.htm?q#a" carries a query, and "#top" is special. "p1.htm#%61" has a percent-encoded fragment, "gone.htm" leads nowhere, and "#x" points into the page itself. The directory's index file also defines id "x" twice. For a missing file, has_found stays false, so the full path runs again and reports the same way.

For the test, I want to build the same site twice and verify one copy with the cache and one without. Probably the helper's Verify takes a flag for that. Then I compare everything the run leaves behind. The existing thread test already has a lambda that flattens the file table into lines: each file's path and count, each anchor's count, and each attribute's code, target and warnings. I'll lift it into a free Outcome function so both tests share it. Before comparing, the test should assert that p0's and p1's "d/#x" targets really share storage, so the cached path is actually exercised. It should run with ModernHtml both 0 and 1, because percent-decoding and the stylesheet drop apply only in modern mode. The stylesheet cases include a url() in a style attribute and an @import.

Beyond this file, the entry struct needs the new fields, and the place where the full lookup finishes needs to fill them in. That filling code still needs a look to make sure it writes an entry only when the answer depends on nothing but the text.